Several test fixtures change the process's working folder for a test and restore it afterwards, and each does the save-and-restore by hand. The copies have drifted apart. One checks the error and skips restoring when nothing was saved. Another throws on failure and never checks anything. Tests that need to run from a given folder should get one dependable way to enter it and always return, whatever happens.

Right now `WorkingFolder` stores `m_previous`, calls `current_path(m_dir, error)` in SetUp and asserts on the error. TearDown restores only when `m_previous` is non-empty and swallows any failure. The sample-folder fixture in the CLI tests does the same dance with the throwing overloads. If `cliData("")` does not exist, SetUp throws, and the failure reads as an exception instead of a clear assertion. I want one small RAII guard, `EnteredFolder`. Its constructor records the current path and tries to enter the folder, keeping the error_code instead of throwing. Its destructor goes back, ignoring errors. It is non-copyable so two copies can never both restore.

In `WorkingFolder` the guard goes in a `std::optional`, because the folder only exists after `ScratchFolder::SetUp`. `reset()` in TearDown leaves the folder before the scratch folder is deleted, and the order matters there. The sample fixture can hold the guard as a plain member built from `cliData("")` and just assert on `error()` in SetUp. One edge case: if entering fails, the destructor still "restores" to the folder we never left, which does no harm. A test should pin down that after a fixture's test finishes, `current_path()` equals what it was before, and that a missing folder produces an assertion failure with the message.